When the device does not answer the options read, the HDMI page's option checkboxes seem to show values anyway, as if the options were read as zeros. Unread options should appear unknown: unchecked and not editable, so nothing invented is shown or written back.

The HDMI page reads the options report in InitPage and sets each option box from its bits. I suspect that a failed read leaves a zero value behind, so on a 516 the boxes load unchecked but enabled. That reads as "Disable" and invites a click that would write the other bits from zeros. The other tests in this change treat the rule the same way: what could not be read stays empty instead of becoming a zero or a default. So the option boxes should load in the same state as a model without options, "c-c-c-c-", and should not become editable until a later read succeeds.

To pin this down I am adding a "516 options unread" row to optionBoxes. The test calls stallReport on OptionsId with a flag that is true when before is negative. SetOptions stores uint8_t(-1), which is 0xFF. If the stall were ignored, the boxes would load checked, so the test cannot pass by accident. A -1 in the fifth column, the one ahead of after, should mean nothing is expected to be written. I still need to check how the page code handles a failed options read and keeps its boxes disabled.